The worker-poll benchmark only prints free-form text, so its figures cannot be gathered with the other benchmarks into one comparison table. It should report its two measurements as standard result rows: poll cost per command against bare statements, and claim time with a full queue against an empty one. Each row gives a ratio and peak memory.

Today the worker-poll benchmark ends by printf-ing its timings: the claimed-and-failed worker path against bare statements, the claim among 1,000,000 finished rows against an empty queue with their ratio, and peak memory from bench::peak_rss_kib(). None of that is in the single machine-readable form the shared helper in bench_db.h now offers, bench::result, which prints a line beginning "RESULT" with name, figure, bare figure, ratio and memory that the bench script collects. The other benchmarks are gaining such lines, so this one should too.

I keep the existing printf output and add two bench::result calls at the end, one for each comparison. The worker and bare times become microseconds per command by dividing by kCommands. I compute the peak-memory text once and reuse it for both rows, labelled as the process peak, since this benchmark has no per-step growth figure. Ratios come from bench::ratio_text so they are formatted like the others. I also note the script invocation in the header comment. A check should confirm that two RESULT lines with five fields each come out.